The HTTP server is too trusting. It accepts requests whose framing a proxy in front could read differently: a transfer coding beside a length, repeated or unusual codings, chunked on HTTP/1.0. It also accepts HTTP/1.1 requests with no Host or two of them. Every upload body is read before anyone decides whether it is wanted. Clients that never finish their request heads can take every descriptor. Nothing bounds the bytes buffered across all connections. Per-client limits count each IPv6 address on its own. The server should refuse, shed or answer early in each of these cases, and tests should pin that down.

Today the server is tested only on oversized and malformed requests, on HEAD and on stopping. The existing tests send HTTP/1.1 POSTs with no Host line and expect them to reach the handler or get a 413. Once a missing Host on 1.1 becomes a 400, those requests need a Host header added so they still test what they were written for. The repeated send, end-writing and read-all lambda is better served by a shared exchange helper, which I use here and in the end-to-end tests. The response struct also gains a member for a body many replies can share, so every brace-initialised HttpResponse, Echo included, needs one more empty field.

Framing first. I want a 400 for chunked together with Content-Length, for Transfer-Encoding given twice, and for chunked on HTTP/1.0. I want a 400 for an HTTP/1.1 request with no Host or two Hosts. Codings other than chunked alone ("gzip, chunked", "chunked, identity", "identity", "xchunked") should be a 501 or a 400. I accept either, because which of the two fits is debatable and the test should not lock it in. Two edge cases must still pass. "Chunked" in other letter case is still chunked. A bare HTTP/1.0 GET without Host is fine, and its reply line reads "HTTP/1.0 200 OK". The handler must run exactly for those two. Every reply should carry X-Content-Type-Options: nosniff.

Uploads come next. The server takes a second callback that looks at the head before any body is read. For a wanted body it returns nothing, and the server either sends 100 Continue or just reads the body. Otherwise it returns the final answer. That answer goes out with Connection: close, because the unread body makes the connection unusable. The test covers four cases: a good token with Expect gets 100 Continue and then the echo of 5000 bytes; a bad token gets 403 with its body intact; a bad token without Expect gets its 403 even while part of the body is still withheld; an unknown Expect gets 417. Afterwards pending body bytes must be back to zero.

Resource caps. Heads that never finish are counted. Past a maximum, the oldest is closed, not the newest, so a fresh client still gets in. In the test, with a cap of 5 and 8 slow clients, the first three read an empty close and the last five stay open. I wait on pending plus shed counts to avoid races. A separate server with a per-client connection cap of 1 closes a second connection without answer and counts it as refused. Since the test runs on loopback, one client is one address, which is enough here.

Byte budgets are global. A reply that would push pending write bytes past the budget becomes a 503. A shared body counts once however many replies hold it, so two /shared replies cost 8 MiB, not 16. The test uses small receive buffers so replies stay pending, peeks at the status without consuming it, and releases the /own reply before checking the shared case. Likewise, a Content-Length that would push pending body bytes past the body budget gets a 503 before its body is read. The busy counters should show what was refused.

Last, a client key reduces IPv6 addresses to their /64 in lower case. It maps v4-mapped addresses to plain IPv4 and passes anything unparseable through unchanged, so a host with many addresses in one prefix counts as one client.